Text entry fields in the plug-in window still get the framework's default outline, which clashes with the cream-and-ink look of the rest of the interface. Code outside the knob drawing, such as anything that needs to line up with a knob's value readout, has no way to know where that text sits, so it can drift out of register with what is painted. Popup-menu section headings also vanish on the cream menu. Text fields should match the house style, and the readout's layout should be available to other code.

Right now the look-and-feel class overrides button, toggle, combo box and rotary slider drawing, but not the text editor outline, so any juce::TextEditor falls back to the stock outline. The knob's value text is laid out inside drawRotarySlider, which means its position, font and size exist only in that drawing path. Anything else that wants to match it, probably an editor placed over the knob cap or a test, would have to copy the numbers and keep them in sync by hand.

I'll add a drawTextEditorOutline override so fields draw in the ink style. For the readout I'll expose a static arrangeKnobValueText that takes the text, the knob's centre cx, cy and its radius r, and returns a juce::GlyphArrangement. drawRotarySlider should then draw through it, so the painted text and anything that asks for the layout come from one place. Making it static and keyed only on the text and geometry lets callers use it without a Slider or Graphics context. I could return a bounding rectangle instead, but the arrangement carries the actual glyph positions and can be drawn directly. In the constructor I'll also set PopupMenu::headerTextColourId to ink, because the dark scheme's white headings disappear on the cream menu.

While touching the header I'll collapse the one-parameter-per-line declarations to match the wrapped formatting. Edge cases to check are empty text and a small r on the smaller knobs. A test should confirm that the arrangement is centred on (cx, cy) and that its glyphs fit inside the cap. The editor tests probably need a look too, since notices are expected to wear the cream dialog style.